Runs started by a daily systemd timer happen with nobody watching the terminal. Their result goes nowhere a desktop user would see it. Users want a desktop notification with a short, readable title when such a run deletes or trashes files, keeps some against the request, or is refused. A run where nothing happens should stay silent.

Today this file turns a PurgeOutcome into words: outcomeText gives the full sentence, and listingInBrief gives a short piece, as cutOffInBrief does for a Refusal. None of these suits a notification title. A title has to be one short line, and it has to be empty when there is no news. A timer-driven run is meant to send a notification, so the wording belongs here with the other outcome text. I add notificationTitle, built from outcome.removed, outcome.removal and the directory formatted with shownBytes. It says "1 file" or "%1 files", and "moved to the Trash" or "deleted". A refused run never produces an outcome, only a directory, so it gets its own function, refusedNotificationTitle.

The empty case is removed == 0 with fellShort() false. A run that removed nothing but still fell short keeps its title, "0 files", because the user should hear about files kept against the request. The header needs both declarations and matching comments. The command line also needs a --notify option that sends these titles. Tests should cover singular and plural counts, the trash and delete wording, the empty title, and the title for a refused run.